Two problems with the main window. First, starting the program is slower than it needs to be: the window waits while the hidden desktop lyrics window, its fonts and the lyric settings are set up, and none of that is needed for the first frame. Second, the edge-docking timer keeps ticking even when the window, the screen and the pointer are all still, which costs CPU wakeups for nothing. The window should appear quickly, and docking should sit idle until something moves.

Right now initialise() does everything in one pass. It resets m_desktopLyricsShown, shows the volume and hint, builds and hides the DesktopLyrics window, loads the lyric settings, starts the session, shows the favourites count and the channel, and starts m_dockTimer. I'll split it into initialiseWindow(), which covers what the window displays plus the session start, and initialiseDesktopLyrics(), which returns early if m_desktopLyrics already exists. initialise() keeps working by calling both. Because main can now run the lyrics half after show(), every place that touches m_desktopLyrics has to call it first: showLyricLine, toggleDesktopLyrics, applyLyricSettings, and saveAll. saveAll matters most, because otherwise it could save settings that were never loaded. The header also needs a forward declaration of the pointer watch class and the two new members.

For docking, when edgeDockTick finds no move to make, I'll stop the timer instead of letting it tick forever. It is woken again by a pointer-motion watch, by moveEvent, or by showEvent. The race I have to avoid is the pointer moving between the read and the arm. So I arm the watch first, then read QCursor::pos again, and if the position changed I disarm and keep ticking. If the watch isn't available, the timer just runs as it does today. A hidden window stops the timer, and showEvent restarts it. Tests should check that the lyrics half is idempotent, that saveAll works before the lazy init has run, and that the timer restarts after a move or a show.